A date whose year has fewer than four digits converts to text without padding: year 999 comes out as "999-01-02 03:04:05" instead of "0999-01-02 03:04:05". That text is not the usual "yyyy-mm-dd hh:nn:ss" form and may not read back as the same date. Date text should always carry a four-digit year and round-trip through parsing.

Today format_date builds its text by hand: std::to_string for the year and a small two() helper for zero-padded month, day and time parts. Nothing pads the year, so years below 1000 come out short. Rather than pad here, I want this conversion to use the platform's own date-time text, core::date_time_text, which I expect to give "yyyy-mm-dd hh:nn:ss" with a four-digit year; I should confirm that. That way one formatter decides the layout, and two() can go.

The existing rules stay: a date at midnight shows only the date, and a value in the zero day (ole >= 0 and ole < 1) shows only the time. I cut the full text from its end: the last eight characters are the time, and the date is everything before the separating space. Counting from the end keeps this correct even if the year grows wider. A test should check that year 999 with a time gives "0999-01-02 03:04:05" and parses back to the same date. The existing date-only and time-only cases must still pass.